Today `view` can only write a raw frame as a plain PNG picture. When checking levels and colour on the bench, a user also wants a waveform and a vectorscope of the frame, either alongside the picture or instead of it. The help text has to describe these pictures.

The help entry for `view` presents `--png OUT.png` as required, and `runView` refuses with "needs --png OUT.png" when it is missing. I am turning `view` into a command that writes whichever pictures are asked for: the frame itself, a waveform parade, and a vectorscope. Each one gets its own switch, `--png`, `--waveform` and `--vectorscope`, and at least one of the three must be given. This help block has to say that. It should describe each picture briefly: position across and code value up for the waveform, a Y|Cb|Cr or R|G|B parade with the legal levels and reserved codes marked, and Cb across and Cr up with the BT.709 75% and 100% bar targets for the vectorscope. The line about `-v23` stays as it is. The short summary in the command list needs the same update.

Tests should check several things. Asking only for scopes writes no frame PNG. The sizes of the scope pictures are fixed. The 75% yellow dot lands inside its target box. Giving no picture switch produces the combined refusal. A switch with its value missing names that switch. Every target is checked as writable before anything is written.